Opening the vault is slower to first show cards than it needs to be. When the account list is filled while it is hidden, it makes every card within reach, not only those that will actually be in view, and the first frame waits for all of them. On top of that, the camera list for scanning is read as soon as the home screen attaches, before the accounts are drawn. The first frame should wait only for the cards on screen, and camera prewarming should happen once, after the accounts have painted.

Today, when `VaultList::rebuild` runs while the list is hidden and may defer, its budget comes from `cardsWithinReachWhenShown`. That is the parent's height plus half of it, divided by the card step and rounded up. So a hidden list makes cards for a screen and a half before its first frame. `buildControlsAhead` uses the same count, and there the larger reach makes sense, because controls for cards just below the fold should be ready. The rebuild budget, though, only needs to cover what is visible. The spacer and `makePendingCards` already handle the rest once the list has painted.

I'll turn the helper into `cardsFilling(double screens)`, computed with `std::ceil(height * screens / step)`. `rebuild` passes 1.0 and `buildControlsAhead` keeps 1.5. This keeps a single place for the height logic, including the fallback to `reachHeight()` before layout. Separately, `HomeScreen::attach` calls `routes_.prewarmCamera()` right after `showAccounts()`, so that work competes with the first card frame. Instead of a plain timer, which might fire before paint, I'll set a `cameraPrewarmDue_` flag and call `update()`. Then `paintEvent` clears the flag and schedules the prewarm with a zero-delay single shot. That ties it to a real frame, and clearing the flag makes later paints do nothing, so it runs once. The route can be empty, so the null check stays inside the callback.

For tests, the existing hidden-list case needs its expectations lowered. That test appears to make 900 px of cards today, a screen and a half of its 600 px of space. It should now pin 600 px of 132 px cards, which is four or five cards made. A new test should count prewarm calls, wait for the first one, then force another repaint and check that the count stays at one.